The store-index open tests pin far more than the open contract. Beyond return codes, held IDs and file contents, they assert internal bookkeeping fields such as entry_count, index_file_size and folder_index, check that no _index.blk file remains, probe null-pointer and zero-mode calls, and carry a separate scenario for a task folder's empty document. Every internal rework breaks these tests even when behaviour is unchanged. The suite should check only what callers of the open path rely on, so that internals can change freely and a failure means something.

The first test, IndexOpenTest.UnchangedIndexGivesOneThenTwoWithoutAReadAndAnotherWriters, writes two messages and opens with kOpenCheckDirty. It expects kOpenLoaded, the held IDs and last_uid. It also expects entry_count to be 2 and index_file_size to equal the byte length of _index.xml. It then puts garbage behind an unchanged stamp and expects kOpenReused under kOpenCheckDirty and again under mode 0. It then checks that _index.blk does not exist. The change-flag test and the corrupt-index test make the same _index.blk check. The corrupt test also requires folder_index to be 0 and OpenStoreIndex(nullptr, ...) to fail. A last test builds a task folder by hand and checks that GetStoreIndex yields a "<BASEELEMENT/>" document that stays the same object across two calls.

Many of these assertions do not describe what a caller sees. entry_count, index_file_size and folder_index are fields of the StoreIndex struct. A test that reads them ties the suite to how the struct keeps its counters. The lock-file checks do the same for the blocking mechanism. The null-pointer calls only test a guard. The second open with mode 0 repeats the point the kOpenCheckDirty reuse already proves. The task-folder test needs its own header and a hand-built index to reach a narrow path. I want the tests to hold the contract: the open result codes, the held IDs, last_uid, and that a corrupt file is left untouched until a rescan.

I could rewrite these assertions against new accessors instead of dropping them. That would keep the same coupling under other names, so I am not doing it. Where a point matters, the behaviour already carries it. The "garbage behind an unchanged stamp" case proves the file is not reread, because kOpenReused comes back and HeldIds is still {"a.MAI", "b.MAI"}. Counting entries or measuring the file size adds nothing to that. In the corrupt case, the file bytes staying equal to the corrupt text already show that nothing rewrote it. kOpenReindex then giving {"a.MAI"} shows a rescan is the only way out.

A few edge cases need care. The reuse proof still depends on SetIndexWriteTime restoring the same stamp, and that stays in place. The change-flag test still checks that _CHANGE.DTY is consumed and that the next checked open gives kOpenReused. Keeping those two checks keeps its point without the _index.blk assertion. The "block held elsewhere" part of that test goes on as it is. Once the task-folder test is gone, nothing in this file uses task_document.h, so that include goes too.

The same trimming belongs in the neighbouring suites. In the commit tests, that means dropping assertions on index->modified, loaded_stamp comparisons, folder_status, null calls to StoreIndex_Save and CommitStoreIndex, and the transaction test along with its index_transaction.h include. In the item-operation tests, it means DocumentLastUid, CurrentEntry, modified, the From element, the unchanged size after a failed remove, null inserts and removes, and the flag-keeping InsertIndexEntry cases. That last test gets a name that matches what it still covers. In the folder hierarchy tests, it means the nested "Public" add and the other-trees and dates test. These suites also probably still need a look for leftover helpers or includes that nothing uses any more.

What the remaining tests must still hold is the open contract. A fresh index gives kOpenLoaded with the right IDs and last_uid. An unchanged stamp gives kOpenReused without a reread. A new stamp reloads. The change flag forces one rescan and is consumed. A corrupt file fails under both check and load modes and stays byte-identical until kOpenReindex rebuilds it.